Answers from the update web service are read with no size limit, so a misbehaving or misconfigured server can make the updater take in an arbitrarily large reply. There should be a cap, settable in the implementation settings as a DWORD named MaxAnswerSize (the name read in any letter case), defaulting to 64 MiB. A value of the wrong type should be a settings error, as with other mistyped settings. An over-size answer should fail as a transport error whose Polish message names the limit and the MaxAnswerSize setting, so an administrator knows which setting to raise.

Today ReadServiceSettings fills only Endpoint and CaFile, both as strings through ReadImplementationSetting. TransportOptions copies only the timeouts and low-speed values into HttpsOptions. Send turns any HttpsError into a ServiceError carrying the transport's own text. Nothing bounds how many bytes an answer may carry. I will give ServiceSettings an int64_t MaxAnswerSize with a 64 MiB default constant. TransportOptions will pass it on as HttpsOptions::MaxBodySize, and the HTTPS layer will refuse an over-announced Content-Length and cut off a body that runs past the limit. The limit also covers the service description's answer.

I will read the value with ValueExists and ReadDword rather than as a string to parse. Sizes in the registry are DWORDs, and a string there should throw SettingsError like any other mistyped setting instead of being silently reinterpreted. The field is int64_t, not uint32_t, so it lines up with Content-Length and the transport option. A DWORD of 0xFFFFFFFF must then widen to 4294967295, not wrap to a negative number. Zero stays zero, meaning a limit of zero bytes. The name lookup must accept "maxanswersize"; the store probably matches names case-insensitively already, but a test should pin that down.

For the error, Send needs a catch for HttpsTooLarge placed before the general HttpsError catch, since it probably derives from it. The catch rethrows with a service-level message that names the setting. That message has two forms. When `announced` is non-negative, it says the answer announced that many bytes, more than the limit. When it is -1, it says the answer passed the limit and was cut off. The header comments for the struct and ReadServiceSettings need updating too. The tests should cover the 64*1024*1024 default, DWORD cases including 0 and 0xFFFFFFFF read under a lower-case name, a string value throwing SettingsError, and the exact text of both message forms.